Posting to the ledger uses its own lock collection, plus a retry callback that every caller has to write. Because of this, each caller, such as the stress driver, wraps the post in nested retry loops for busy files. A user on a workstation whose account row is held elsewhere gets no shared wait-or-give-up behaviour. Posting should use the shared kit lock set and lock-wait instead, so a locked row is waited for and then posted once, or the wait is abandoned with nothing written.

Right now, post prepares the posting, adds its row and table locks to a PostingLocks, and calls locks.acquire(retry). It then opens a db::Transaction, writes the posting and the caller's writes, and commits. Retrying is left to whatever callable the caller passes in. The stress program shows how that goes wrong: each caller builds its own retry loop, with its own idea of which errors can be waited out, plus an outer loop for a busy file hit at the first write. I want addLocks to take a kitcore::LockSet, and post to take a LockSet and a kitcore::LockWait. The acquire/transaction/commit sequence then goes through kitcore::postAtomically, with the writes passed in as a lambda. That way the waiting, the transaction, and probably the release live in one place, and I don't rebuild them here.

Callers have to change with it. The test helper should pass a ScriptedLockWait, and the stress driver should use a patient wait in place of its loops. Some callers want the posting inside their own transaction, so addLocks and writePosting still need to work on their own. Tests should check that such a caller's commit or rollback covers the posting together with its own writes. They should also check that a glm row held by another view gets posted exactly once after the other side releases it, after a few pauses or many. When the user declines to keep waiting, the books should be left unchanged.